The provider catalog has no entry for a storage configuration service. Clients that enumerate classes never see ZUB_StorageConfigurationService, a subclass of CIM_StorageConfigurationService. They cannot invoke CreateOrModifyElementFromElements, ReturnToStoragePool or ScsiScan, so they have no way to create, modify or delete a controller's volumes or to rescan the RAID stack. The class and those three methods need to be advertised the same way the pool, capabilities and setting classes already are.

The catalog today is a set of constant method tables, such as kPoolMethods and kCapabilitiesMethods, built with ZUB_METHOD, plus host-operation tables built with ZUB_HOST_OPERATION. ClassCatalog() returns a span of ZubClass entries. Each entry is templated on a provider factory and carries a class name, a CIM parent, a description and its method table. The configuration service probably already has a header, classes/config/storage_configuration_service.h, which declares PROVIDER_CreateZubStorageConfigurationServiceInstance. The catalog just never registers it, so the service is unreachable even though the rest of the volume lifecycle (capabilities, then setting, then pool) is listed.

The fix follows the existing pattern. I include the header and add a kConfigurationMethods table naming CreateOrModifyElementFromElements, ReturnToStoragePool and ScsiScan against that factory. Then I add a ZubClass entry for "ZUB_StorageConfigurationService" with parent "CIM_StorageConfigurationService". I place it between the capabilities and the primordial setting entries, which keeps the config classes together. I don't invent a separate registration path, because the table-driven catalog is clearly how every class is exposed. ZUB_METHOD probably needs each named member to exist on the provider class, so the build will check those names.

The method implementations probably need to read optional inputs without an exception. That is why CWbemPropertyList gains TryGetPropertyValue, and GetPropertyValue now delegates to it and still throws PROVIDER_NOT_FOUND on a miss. A test should confirm that the class shows up in ClassCatalog() with the right parent and all three methods. It should also confirm that TryGetPropertyValue returns false and leaves the output untouched for a missing key, while GetPropertyValue keeps throwing.